When building the memory image, the model's strings are UTF-8, but the image code measures and slices them byte by byte. A character outside ASCII, which only a hand-edited data file can carry, therefore takes two or three positions. That shifts fixed-column fields in control codes, zone bits, macro steps, schedule lines and courtesy tones, and it inflates the CW ID length and the message field counts. Each such character should count as one position and code as 0.

Right now the builder works on the raw model string. ZoneBitsToByte indexes bits[j]. ScheduleToImage and CourtesyTone take fixed-width slices with Part, DtmfToImage checks keys.size() against kMaxDtmfKeys, and CountFields compares text.size() with 3. With "é" stored as two bytes, a schedule line like "1,é2,31" goes out of step with its columns, and "éé" passes the three-byte threshold as if it had fields. The data file holds one byte per character, so I'll convert each string to that form before using it, with model::Utf8ToCp1252 wrapped in a small Chars helper. That beats teaching each slicer about UTF-8. The non-ASCII byte then simply fails the digit and hex lookups and codes 0. CountFields only needs model::Utf8Length. Error messages that quote a field should show it converted back with Cp1252ToUtf8, so the user sees what they typed. The CW ID path and the control-code path probably need the same treatment, and I still need to check them.

The test should cover every path in one model. "ÄB" in the CW ID gives length 2 with the Ä coded 0. "1é2" as a control code gives {3,1,0,2}. The zone bits "é1" give 0x02. The step "9é12" gives {0x90,12}. The schedule "1,é2,31" lines up its columns. "éé" counts zero fields. A fifteen-character CW ID that starts with Ä must still fit, with "O" in the last position.